Keyboard and screen-reader users have a hard time with our custom frameless windows. Assistive tools see each window as an unnamed client area rather than a window or dialog with its title. The close cross has a tooltip but no accessible name. When you Tab into a list, nothing shows that it has the keyboard, and an empty list is the worst case. I want each window announced with its title and correct role (dialog for the sound browser), the close button named, and a clear focus mark on lists that matches the buttons' focus colour.

ChromeWindow is a QWidget built with Qt::Window and Qt::FramelessWindowHint. setTitle fills our own label and calls setWindowTitle, and nothing else. Qt's generic accessible interface gives a plain QWidget the client role, so a screen reader meets an anonymous area and never hears that it is a window, or which one. The close PictureButton is an image, and its only text is the tooltip "Закрыть окно", so assistive tools find no name on it. The word buttons mark focus with a 2px stylesheet border in a hardcoded #004020. The item views have no mark of their own. Probably the custom list styling, such as ListCheckStyle on List1, means the style draws no focus rectangle, and that matters most when the list has no rows.

For the role I am writing a small QAccessibleWidget subclass that returns Dialog or Window, chosen by a hasDialogRole flag on ChromeWindow. I also need to add that flag and a setDialogRole setter to the header. The sound browser sets it to true. The factory answers only for ChromeWindow's exact class name. QAccessible asks the factories once for each class in an object's metaObject chain, so subclasses such as SoundBrowserWindow still reach it when the lookup gets to ChromeWindow. I am installing the factory from a function-local static in the constructor. That registers it exactly once, the first time any window is built, and avoids a separate init call that every entry point and test would need to remember.

For names, setTitle also calls setAccessibleName(title). I still need to check that the three-argument setTitle overload, the one with the twips widths, passes through the one-argument version and so gets the name too. The close button gets the accessible name "Закрыть" and keeps its longer tooltip.

For the list focus mark, the obvious route is another ":focus" stylesheet rule like the one on the buttons. On item views, though, a stylesheet switches the widget to the stylesheet style. That would fight the custom check style and change frame metrics and geometry laid out in twips. Instead, MarkFocus puts a child overlay on the view with these properties:
- It is transparent to mouse events and never takes focus.
- It follows the view's resize through an event filter and raises itself again each time, so it stays above the viewport.
- It repaints on the view's FocusIn and FocusOut.
- When the view has focus, it draws a 2px pen inset by one pixel.
This paints the same way whether or not the list has rows. I am not adding a focus-out trap, because the frame only draws while m_list->hasFocus().

For consistency, the hardcoded #004020 in MakeWordButton becomes a named Pictures::FocusGreen, used as a third argument in the stylesheet. The overlay uses the same colour, so that constant has to be added to the pictures header. Call sites include MarkFocus on MainWindow's List1 and on the browser's Dir1, and probably the file list File1 too. Alongside that come accessible names for the lists and for the drive and pattern combos.

The test should grab each view without focus and again with Tab focus. It then counts the pixels whose colour changes by at least 3:1 and requires roughly a 1-pixel frame's perimeter, allowing a few pixels' slack at the corners. It should cover the main list with and without rows, the folder tree, and the empty file list. It is also worth checking that QAccessible reports Dialog for the browser and Window for the main window, with the title as the name, and that the close button is named.